The prefetch passes that warm up a track vehicle's part nodes before the update walk fetch each node's child extents and child revisions, but not the list of child pointers. The walk then stalls on that list. It should be warm as well.

FetchNodeLists and the later stage of FetchTrainLater skip part nodes whose ChildCount() is zero. For the rest they prefetch ChildExtents().data() and ChildRevisions().data(). The later stage uses locality hint 2. The walk also reads every child pointer through Children(), and nothing warms that storage. Until now, reaching it meant going through the separately allocated FChildren, which is itself a likely miss, so a prefetch there bought little. The node now holds FChildren directly, and the update-pass fields are packed at the front of TGXNode. That should make Children().data() cheap to compute from the node alone, so one more prefetch in each loop is worth it.

I will match the hint of the neighbouring calls in each loop. The zero-child skip already avoids empty views. Since prefetches do not change behaviour, a test should only confirm that the vehicle update results stay the same.